Today any row insert, delete or reorder in a query is announced only as a whole-dataset change, so bound views reset completely, which loses selection and scroll position. Single-row changes should reach views as fine-grained insert, remove and move notifications, and views should reset only when really needed.

Right now the only signal that says the set of rows changed is dataSetChanged. The header comment lists rows added, removed and reordered under it, and the model answers it with a Reset. EnableControls also emits dataSetChanged every time the depth goes back to zero, even when the disabled pass only moved the cursor. I'll add paired signals for a row appearing, leaving or moving: an "about to" one while the order is still as it was, then one right after. The pairing fits Qt's begin/end model protocol. I'll keep dataSetChanged for open, close, refresh and re-sort, where a reset is honest. Moves carry from and to, with to meaning the row's index after the move. The model has to turn that into Qt's destination, which counts before the move, so when to is greater than from it passes to plus one.

The per-row signals should go out only while controls are enabled. While controls are disabled, the code records that something changed quietly, and EnableControls emits one reset only if that happened. The cursor has to keep pointing at its row across an insert, erase or move before it. After erasing the last row, cursor becomes -1 and bof and eof are set. Open should go through the shared emit helpers rather than emitting by hand. Tests should pin down the signal order, the cursor after each operation, the translation of a downward move in the model, and that a disabled pass that only scrolls causes no reset.